The command-line crest tool and the window should read an RRGGBB colour in the same way. Today the command line has its own hex reader, and the window now needs one as well for a saved crest background colour. Two readers could end up disagreeing about what counts as a valid colour.

ParseColour in the CLI code checks that the text has exactly six characters and reads them as hex digits in either case. It rejects anything else and turns the value into a COLORREF through vx::RgbToColorref. The main window now reads a stored background colour from settings, so it needs the same parsing. Keeping a private copy here means two readers that could drift apart. So I'm moving the logic into a shared vx::ParseRrggbb that returns an optional Colorref, and ParseColour just calls it. It keeps its bool-and-out-parameter shape, so the option-handling code that calls it doesn't change. I'm including app/crest_document.h here for that function.

The CLI should keep accepting exactly what it accepts now. A test should check that "ff0000" and "0000FF" parse. It should also check that "12345" and "red" fail with exit code 2. When parsing fails, colour must be left unchanged.